The saved-value helpers for building colours, click-management service kinds and actor states take and return plain ints. Any integer can be passed to a writer, and the value a reader returns can be stored anywhere, even where a different kind of value belongs. Mixing up a colour with a service kind or a state compiles without complaint. The helpers should speak in the enum types those values already have, so the compiler catches such mix-ups at the save/load boundary. The text written to and read from saved games must stay exactly as it is.

Right now WriteColor, WriteServiceKind and WriteActorState each accept an int. ReadRequiredColor, ReadRequiredServiceKind and ReadRequiredActorState parse the child text into an int through ParseColorName, ParseClickManagement and ParseActorState, call RaiseMissingChild when parsing fails, and return the int. The writers hand their value to ColorToName, ClickManagementToName and ActorStateToName. So the typing is lost exactly where values enter and leave the saved format. Fields like BuildingClickState::Management and the paint state's Color are ints set to -1, when they should be ClickNone or ColorNone.

I'll change this header's signatures to BuildingColor, ClickManagementKind and ActorState and include model/base/EnumNames.h so those types are declared here. I won't change the parse helpers, which probably still take an int by reference. Each reader keeps a local int, starting it at ColorNone, ClickNone or StateIdle as it does now, and casts the result once on return. That keeps the change local. The writers need no cast if the ToName functions accept the enums or convert from them implicitly; I still need to check that. The callers have to follow: ClickManagementTask's constructor and its LoadValues, UpgradeTask::LoadValues, the colour and click state members and methods, the goal's Color and Category fields, and the balance tracker's CountPainting. Each of them should hold the enum type rather than int.

The saved-values test loops over raw ints, -1 through 4 for colours, -1 through 2 for kinds and 0 through 10 for states, so it will cast each one to the enum before writing. The round-trip assertions should still check that the written text forms are unchanged, because the text is part of the save format. They should also check that reading gives back the same enum values, including the "none" values at -1.